The scanner reads a file only by opening a path, or a name in a directory held open. The members of a container have no path of their own. They are either bytes already in memory or spooled to a temporary file whose descriptor the caller keeps. So today they cannot go through the same engines as ordinary files. A ByteFile should also be able to read a span of memory, and a descriptor the caller owns. Reads, views and whole-file reads must give exactly the bytes a file with the same contents would give.

At present a ByteFile is tied to fd_. is_open() checks fd_ >= 0. PreadSome loops on ::pread. ReadAt serves offsets below kCacheSize from a cache that Extend fills. View hands out pointers into that cache. Every opener funnels into Adopt with a path-derived descriptor. Nothing can open a buffer. Nothing can open a descriptor someone else owns without taking it over.

For memory I want a memory_ pointer beside fd_, with size_ holding the span's length. I don't want a second class, because then every engine would need to branch. is_open() becomes true when either fd_ or memory_ is set. PreadSome copies from memory_ and returns 0 at or past size_. ReadAt skips the cache for memory, since the span already is a cache, and goes straight to PreadSome. View points directly into the span and returns the remaining length, clamped to SIZE_MAX. I keep negative offsets rejected exactly as for files. A null pointer with size 0 still has to count as open, so I point memory_ at a static byte and force size_ to 0. That way an empty span is an empty file and the call never fails. Close must clear memory_ alongside fd_. The bytes stay the caller's and must outlive the reads, which the header says.

For a caller's descriptor, I duplicate it with F_DUPFD_CLOEXEC and hand the copy to Adopt. Closing the ByteFile then leaves the caller's descriptor open. pread ignores the shared file offset, so reading starts at byte 0 whatever the caller seeked to. A negative fd becomes -1 for Adopt. I'm assuming Adopt already rejects what isn't a regular file, such as a pipe, but I should confirm that. fd() stays -1 for memory, and device and inode stay 0. I still need to check that HoleAt, ReadAll and read_error behave for memory without touching fd_. The test will tell me.

The test should compare a memory ByteFile against the same bytes written to disk. It should cover sizes of 0, 1, kBlockSize, kCacheSize-1, kCacheSize+3 and something large. It should make random ReadAt and View calls, including negative and past-end offsets, plus ReadAll, HoleAt returning 0, and Close. For descriptors it should seek first, then check the full contents read back, that the caller's fd is still open after Close, and that -1 and a pipe are refused.